Several benchmarks each carry their own copy of the code that builds an n by n grid of unit squares at z = 0, with shared vertices and edges and one four-sided face per square. In this benchmark, the fan-triangulation timing builds its grid through the entities' Load calls, while the others build it through the entity factory. The copies can drift apart, and a fix to one is easily missed in the rest. All benchmarks should build the grid from one common definition, so they measure the same shape. The fan timings must still measure what they measure now.

Today `Grid(n)` in this file builds the grid itself. It loads (n+1)² vertices with `CVertex::Load` at integer (x, y, 0) and loads horizontal and vertical edges with `CEdge::Load`. Per square, in row-major order, it makes a loop with `CLoop::Load(true, true, …)` from four edge uses: bottom forwards, right forwards, top reversed, left reversed. It wraps each loop with `FaceOf`, which gives the face the plane (0, 0, 1, 0). `Fans` calls it for n of 100, 300 and 1000, up to `largest`, and uses only the returned faces. The other benchmarks hold near-identical factory-based `MakeGrid` functions. Two return the middle vertex and another adds the entities to a component. Five copies of the same index arithmetic is the problem.

A shared builder has to serve two ways of creating entities. I can't just switch this file to the factory path: `Fans` reports allocations per face, and moving the grid into a model through `CEntityFactory` would probably change what is created and counted. So the shared code should own the indexing and loop order, and the caller supplies how each vertex, edge, edge use, loop and face is made. Here that is the Load-based maker. The result should expose the faces, and it should expose a vertex lookup by (x, y) so the callers that want the middle vertex can ask for it.

For this file, the maker must keep the loop flags (outer, convex) and the +Z plane that `FaceOf` sets now. It must also keep the row-major face order. `FaceOf` itself stays, because the polygon helpers still use it. A test should pin n² faces, (n+1)² vertices, 2n(n+1) edges, four edge uses per loop in that order and orientation, and, for the factory path, the vertex at the middle index matching what `MakeGrid` returned before.